A ground station calibration entry whose designation carries a carriage return, line feed, Unicode line or paragraph separator, a right-to-left or Arabic letter mark, or a directional isolate can still split or reorder its fixed-width row in the list and on paper. So far only tab and a right-to-left override are guarded against. A very long designation (beyond a text box's default 32767-character limit) should also be logged and displayed whole, not cut off. Both matter because the logged rows must read correctly and completely.

Right now the test for control characters in the station designation checks only one string, "A\tB\u202EC", which covers a tab and the right-to-left override. That leaves the other characters that can break a line or flip direction unpinned: \r and \n, U+2028 and U+2029, the marks U+200F and U+061C, and the isolates U+2066 and U+2069. Whatever sanitising the entry code does probably needs widening to cover these, and I should check that it handles all of them the same way instead of only the two it was written for. I will turn the existing test into a data-driven one with a "typed" column and five rows, and keep its body as it is apart from fetching the input.

Separately, a QLineEdit truncates text at its default maxLength of 32767. A designation longer than that would be silently shortened before it reaches the log. The form setup probably needs to lift that limit on txtLineNo, and I still need to confirm where that is configured.

The new long-designation test sets 40000 'Q' characters straight onto the box, enters distance 100 and OK error 5, and clicks cmdEnter. It checks three things: no message is shown; Log().Entry(0).lineNo equals the full string; and the second item in GpsDataList starts with the designation followed by " 100 ". Because setText is called directly, a box left at the default limit would cut the text to 32767 characters and the comparison would fail. I add both new slots to the private slot list, with the _data slot placed before the test it feeds.